The update list's guard against reinstalling an older signed list is weaker than it looks. If the launcher cannot save the highest sequence it has accepted, it carries on installing anyway. A stored record that is corrupted is read the same as having no record at all. A fresh install also has no minimum, so it will take any validly signed list. The package should be able to ship a minimum sequence. Any malformed or unreadable piece of this state should make the launcher reject the list. If the accepted sequence cannot be saved, the update should stop with an error naming the file before anything is installed.

Today `listTrusted` loads the shipped defaults and looks up the list key. If the key is absent or empty, it trusts the list. Otherwise it parses the key and verifies the signature. It then compares the signed sequence against `highestAcceptedSequence` and calls `recordAcceptedSequence`, ignoring whether that call worked. The return value is a plain bool, and `updateWorker` always reports `kListUnverified`. Three things are lost this way. A record on disk that is damaged looks like zero. A write that fails is silently dropped. And on a folder with no history, nothing sets a lower bound.

I want the function to fail closed. I'll add a floor entry, `kListFloorName`, to the shipped defaults and read it with the same lookup as the key, so I fold that lookup into a small lambda that returns a pointer or null. An empty value counts as absent, as the key already does. A floor that is present but does not parse through `parseSequenceNumber` rejects the list, the same way a malformed key does. The floor only matters when a key is configured, because with no key the function still returns true straight away. For the stored record I need a read that can tell missing, damaged and present apart, so `readAcceptedSequence` returns a `SequenceRecord`. Damaged rejects outright. The list must then be at least the larger of the floor and the recorded value.

Writing is needed only when there is no record yet or the sequence is higher than the one recorded. An equal sequence with a record already present needs no write. That avoids touching the file on every run. Once a write is attempted it has to succeed, so `recordAcceptedSequence` must return a bool. A failed write is a different problem from an unverified list, and the user should see which one happened. So I'll return the message through an out-parameter that defaults to `kListUnverified` and switches to `kErrTempFile` plus `kSequenceFile` when the write fails. The caller then just forwards that string. I still need to confirm those constants exist, or add them, and update the other callers.

Tests should cover these cases:
- No key means trusted, even if a bad floor is shipped.
- A malformed key or floor rejects with the unverified message.
- A sequence below the floor rejects on a fresh folder.
- A damaged record rejects.
- An equal sequence passes without a write.
- A higher sequence raises the record.
- A write that cannot be done fails with the file-specific message before any entry is used.